The upper pane of the list view's splitter can be dragged, or restored from a saved layout, so short that the grid shows almost no rows. Each start also shrinks the saved pane a little. The pane should always keep room for about ten grid rows, and its saved height should stay stable from one start to the next.

Today CGridCtrl can tell callers only its header height through GetHeaderHeight. Nothing can ask how tall the grid must be to show a given number of rows. So the splitter has no floor to enforce on the upper pane. I am adding a grid-level measure, GetHeightForRows, that adds up the frame, the header and the horizontal scroll bar with nRows rows. Each row is the vertical header's defaultSectionSize plus lineSpacing for every extra line, following how SetRowLines sizes rows. I clamp nRows to zero and nLines to at least one. I take the larger of the header's height and its sizeHint, because the header may not be laid out yet. The measure returns 0 without a window.

The views build on this. The list adds its ruler height, and the edit view adds the space around its grid. The manager sets the splitter row floor when it places a view. SaveLayout stores the splitter row height instead of the client height, which is why the saved pane drifted. A test should check the computed height with a hidden header, with the scroll bar always off, and with several lines per row.